Loop WAV headers are still chosen by pedal device kind. A DeviceKind is passed to LooperWavHeader, and the restore and file-writing paths do the same, even though the header only comes in two variants. Remove the DeviceKind overload so every caller names the header variant it wants. Tests should then say which header they expect, not which pedal.

Today LooperWavHeader has two overloads. One takes an ELoopHeader variant. The other takes a DeviceKind and maps KIND_RAW_HID to Stated24 and everything else to Pcm32. That second mapping hides the real question of which header is wanted. In this test file, MislabelledLoop builds its header with KIND_RAW_HID. The "32-bit loop" case and the expected corrected header use KIND_CMD_DIRECT, but what they mean is simply the Pcm32 layout.

I'm dropping the DeviceKind overload and passing ELoopHeader::Stated24 and ELoopHeader::Pcm32 directly here. This is a one-to-one swap, so the expectations keep their meaning. The served header must still equal the Pcm32 header for the given data length. The mislabelled kind-1 loop still carries the Stated24 header. Elsewhere, the restore request's pedal kind turns into a loop-header choice, and tests that start from a DeviceKind go through LoopHeaderOf from the pedal-family code rather than a second overload. The fixtures and the header-field comparison in the restore job switch to variants as well. Any remaining caller that passes a DeviceKind will fail to compile, which points me to what still needs converting. I don't plan new assertions here, because the existing byte-for-byte header comparisons already pin the behaviour.